When the media server goes away during a session, the client is never told; it only notices a failed connect. A client also cannot abandon an export. The export can only be finished into a movie, and that movie overwrites the output. The client should be able to end an export so that the output keeps what it held. It should also learn when an established server connection drops unexpectedly.

Today ExportEnd posts WM_PIPE_EXPORT_END with no argument, and onExportEnd writes a bare ReqExportEnd. The server can only finish the movie, and a cut-short export still ends up under the output's name. onReaderEnded reports only a pending connect as failed (-1). Once the blocks are mapped, a reader that ends is ignored, so the UI never hears that the server is gone. I'll give ExportEnd a defaulted discard flag. The default keeps existing callers as they are. The flag travels in wParam and then as an ExportEndParams record. Server-side, the handler has to read that record, and the encoder needs a Discard that drops the unnamed file and keeps the old output.

For the lost server I'll add a linked flag. It is set only when onGetFileMapNameComplete succeeds for a pending connect, and it is cleared in CloseConnection, so that a deliberate close stays silent. onReaderEnded first ignores stale generations, then clears linked and reports PIPE_EV_SERVER_LOST once. Tests should pin down that a pending connect still gets -1, that a close we started sends no lost event, that an old reader's end is ignored, and that a discarded export leaves the prior output unchanged.